Creating a task, whether directly or from a template, can hand out an id that is still in use. The counter only skips ids whose `tasks/<id>.md` file exists. A task file kept somewhere else, a leftover comment sidecar, or an attachments folder under that id still counts as taken. New tasks should get an id that is free in all of these senses, so they never collide with existing data.

Right now TaskCreateOp::execute calls project::counters::allocate_id and preview calls peek_id, both with only the root and EntityKind::Task. The only check next_free makes is whether `<folder>/<id>.md` exists. If a task is indexed at another path, or comments and attachments remain under an old id, that id gets handed out again. Those checks need task-level knowledge: the indexed task path, the comment sidecar location and the attachments folder. The counters module shouldn't learn about tasks, so I'm giving it an optional `InUse` callback. It defaults to empty so other kinds behave as before. A task-side helper builds the callback from the OperationContext and exposes allocate_task_id and peek_task_id.

Both execute and preview here must use the helpers, so the previewed id matches the allocated one. The template instantiate ops need the same switch. Errors from the callback should abort the search and leave nothing saved. Tests should show that a free `.md` with a surviving sidecar, attachments folder, or indexed file elsewhere is skipped, and that preview and execute agree.